When mounting a USB volume fails partway, the undo step always removes the postfix number from the used list. That is wrong when the number was already in the list before this registration. A typical case is a preset number that an already mounted volume holds. After the failed mount, that volume's number shows as free and can be handed to another disk. A failed mount should restore the number's GUID mapping and free the number only if this attempt claimed it. The existing exported C functions should keep behaving as they do today.

Today the mount path calls QAVOUSBRegisterPostFixNumberEx to get a number, possibly a preset one, along with the GUID the number map held before. On any later failure, RollBack calls QAVOUSBRollBackPostFixNumberMap. The failures are: MayMountAt refusing the point, mkdir failing, the mount command failing, or bad_alloc. The rollback writes the old GUID back under the number with SLIBFileSetOrAddKeyValue. It then always calls QAVOIModifyUSBUsedList(number, 1) to remove the number from the used list. Registration gives no signal about whether the number was already in use. So rollback cannot tell a number this attempt put in the list from one another volume owns, and it frees both.

My fix is to have registration report, at the moment it finds the number, whether the number was absent from the used list. In the branch where the number is known, I read UsedItems() and check for the key. Absent means this registration is the one claiming it. Rollback then takes a flag and calls QAVOIModifyUSBUsedList only when the flag is set. The GUID restore stays unconditional. Where the used list gets the number added is probably later in the registration body, so that code needs a look to confirm the check runs before the add.

I don't want to change the exported signatures, since outside callers may use them. Instead I put the real work in two internal functions in the usbm namespace, RegisterNumber and RollBackNumber, and declare them in the shared internal header. The C entry points become thin wrappers. QAVOUSBRegisterPostFixNumberEx passes nullptr for the out-flag. QAVOUSBRollBackPostFixNumberMap passes true, which keeps its old always-free behaviour. The mount code switches to the internal pair: it holds a bool taken from registration and passes it into every RollBack call site. I considered re-reading the used list at rollback time instead. That would not work, because the number is in the list by then either way, so the answer has to be captured during registration.

There are a few edge cases. The flag starts as false on entry, so every early failure, bad parameters or number not found, leaves it false. If reading UsedItems throws bad_alloc, I leave it false as well. If in doubt, I would rather leak a number than free one a mounted volume holds. A null flag pointer skips the check entirely, so the exported path does no extra work. The bad-parameter check in RollBackNumber stays ahead of the lock, unchanged. I also need to include <algorithm> for std::find.

Tests should cover three cases. First, a preset number already in the used list, with the mount forced to fail (for example the mkdir step): the number must still be listed afterwards, and the number map must get back the old GUID. Second, a number that was free before registration, with a failed mount: it must be gone from the used list after rollback. Third, QAVOUSBRollBackPostFixNumberMap must still remove the number unconditionally.